In a paragraph with no set direction, right-to-left words such as Hebrew or Arabic in Unicode text are still laid out by the canvas in visual order. The document code, however, assumes logical order unless the paragraph has a direction. As a result, selection highlighting, live-spelling underlines and click hit-testing land on the wrong characters inside those words. Selection, misspelling marks and hit-tests on right-to-left text should match where the characters actually appear, whatever the paragraph's direction.

In DrawDocument, the selected-text pass and the live-spelling pass only ask GetPlacedRanges for visual pieces when the paragraph's BiDi mode is not rvbdUnspecified. Otherwise they assume characters run left to right in logical order. The hit-test in FindDrawItemAt has the same gate before GetCaretPositions. The canvas reorders right-to-left characters no matter what the paragraph says, so a Hebrew word in an unspecified paragraph is drawn reversed while the selection rectangle and the squiggles are computed as though it were not.

I could force every paragraph through the placement path. That costs a shaping query for each draw item in ordinary Latin text. I'd rather keep the paragraph check and also take the placed path when the item's display text actually holds right-to-left characters. I'll add a helper, HoldsRightToLeftText, beside CharDirection. It returns false for non-Unicode items, walks the display string as little-endian UTF-16 pairs, skips units below U+0590 cheaply, and uses CharDirection for the rest. In DrawDocument I'll compute the display range once and reuse it for both the test and GetPlacedRanges. In the selection pass it is only computed when h >= q, so an empty selection costs nothing extra. FindDrawItemAt gets the same condition.

The tests need the RTL fixture to take a paragraph mode, defaulting to right-to-left. One selection case should cover a Hebrew word after Latin text in an unspecified paragraph and expect one painted piece. One hit-test case should check that every caret position comes back in such a paragraph at a narrow width, so the text wraps across several lines.